The scorecard pages and the main window depend on hidden global state. Event handlers are guarded without any injected context, and the year list is read from an implicit database. Pages and the form should instead receive their dependencies explicitly at construction, so they can be built and tested against a chosen set of services.

Right now MeasuresPage's constructor takes only the sheet, the value and measures queries with their data sources, the Startwahl and the years. Its handler connections go through connectGuarded with no context, so whatever that guard needs (error reporting, probably) comes from somewhere global. TForm1 is moving to taking a Services reference and handing it to every page, and connectGuarded now wants one as its first argument. MeasuresPage therefore has to accept a const Services reference as its first constructor parameter and keep it as a member.

A forward declaration of Services in the header is enough, since the header only stores a reference. The page is owned by the sheet and the form outlives it, so keeping a reference rather than a copy is fine as long as the form's Services really outlives the page. That still needs a check where TForm1 is created.

I declare m_services before m_wahl so that the initializer order matches the declaration order. PerspectivesPage and ObjectivesPage get the same treatment, and OverviewPage still needs a look.

A test should build a page with a stub Services and check that the guarded handlers report through it.